In a contract's dependents window, a person can appear as two member rows. "Falecer Pessoa" looks up the row by person, so it can give the leave date and death reason to the wrong row. "Vincular Planos" also gathers links by person, so it can mix the two rows' links. Both should act on the exact row the clerk chose.

Today procMenuLateral remembers only the row's person and the dependent id. falecerPessoa then calls Locate on ID_PESSOA in the unfiltered table, twice: once to check the row exists and once to edit DATA_BAIXA. prepararPlanoDependenteContrato gathers links with a lambda that compares the link's ID_PESSOA to the member's person. When one person is two members, Locate stops at the first match, and the link lookup merges both rows. That is the bug. The fix is to remember the row's ID_REGISTRO, read from row->IdRegistro() when the menu opens, keep it in a new member beside m_idPessoaSelecionada, and use it in both Locate calls.

For the links, I match by dependent id, then by RowIdentity(), and only then by person, through the shared helper VinculoDoDependente. That way unsaved members still work. The base class now declares prepararPlanoDependenteContrato as pure virtual, so this declaration gets override. A test should use two members of one person: falecer on the second row must leave the first row untouched.